When a side-by-side render runs out of memory, the failure is reported as an output failure. Encoders describe exhausted memory only as a generic error of an external library. Memory shortage should be told apart and reported like an unreadable input, because the file is not at fault. Read queues should also stop holding unbounded bytes.

Today each pane's read queue is bounded only by a count of items (ReadQueueCapacity), so large pictures can pile up to many megabytes. Every failure to open or write the output becomes TCompositeFailure::Output. That includes a failed picture allocation, which goes through failOutput("out of memory"). Thread creation is not guarded either, so a std::system_error from a missing stack escapes. FFmpeg reports an encoder's allocation failure only as "Generic error in an external library", so I cannot tell it apart from the error text. Instead, after a failure I probe whether a few pictures (at least 64 MB) can be had. If not, memory was the cause.

I declare CameraItemBytes so the queue can also be bounded by bytes, and MemoryShort(pictureBytes) for the output's check. The probe must touch nothing: only limits that bite at once, such as the address space or a failed mapping, should answer yes. Otherwise overcommit would make it lie, or it would push the system into swap. A test should pin down that both the item's byte count and the memory probe give the expected answers.